The head of the generated HTML pedigree has an inbreeding field (head field 13), but today it always comes out empty. It stays empty in the dialog's preview, in the page the dialog writes, and in pages produced through the JSON request path. The field should show the animal's inbreeding coefficient in short form and its ancestor loss, in the same way the animal window shows them, over the standard number of generations from the settings. When the animal lacks a parent, or the figures cannot be computed, the field should stay blank.

`readPageData` already accepts an inbreeding string and defaults it to empty. None of its callers supply one. The dialog's preview passes `{}`, `HTMLErstellen` leaves it out, and `htmlPageJson` does the same, so field 13 never has content. I need a helper, `inbreedingValue(db, animal, generations, text)`, that computes the string once so all three callers can hand it over. The dialog can compute it in its constructor, keep it in a member, and reuse it for both the preview and the written page, which avoids recalculating on every preview refresh. `htmlPageJson` calls it with `settings.InzuchtStdgenerationen` right before `readPageData`.

For the calculation I want to reuse `TFormInzuchtberechnung`. I don't want to drag in the animal window or any global state, so I feed the engine a `MemoryPedigreeSource`. To fill it, I walk the ancestors breadth-first from `catstamm` using one prepared query. A seen set makes sure each animal is read once, and non-positive numbers are skipped. Parents are queued while the depth is still at most `generations`, so the walk reads one level past the generation count. That is probably enough for the engine to judge the last generation. The engine's text callback can just return empty strings, since I only use `Inzuchtkoeffizientkurz` and `Ahnenverlustkoeffizient`.

The edge cases all return an empty string: the animal is not found, either parent is absent from the source, `Berechne` returns false, or the engine throws. Otherwise the result is the trimmed coefficient, then " / ", then text 1439, a space, and the trimmed loss. A test should check two things. For the fixture animal, whose parents are unrelated, the value starts with "0%" and contains " / " followed by text 1439. For that animal's father, who has no parents recorded, the value is empty.